Test helpers for writing and reading scratch files sit behind the ScratchFiles namespace. Each test has to qualify every call or add using-declarations, which clutters fixtures. I want one shared support header that every test includes, with short, plainly named helpers for writing and reading files, so test setup reads cleanly.

Right now this drop-controller test includes the ScratchFiles support header. Its SetUp calls ScratchFiles::write twice to put "* heading\n" into sample.org and other.org, and then it makes the Drafts folder. Other tests do the same thing. Some add using ScratchFiles::read and write to drop the prefix, and those bare names are generic enough to collide with local helpers. For example, the CheckCommand fixture already has its own member called write. I want plain free functions, writeFile and readFile, in a TestFiles support header, so every test calls one unambiguous name.

The change is mechanical. Every file that includes ScratchFiles switches the include and renames each call. That covers the calls that pass the executable flag as a third argument and the calls that pass empty contents. The using-declarations in the settings permissions test go away. I still need to search the project for any ScratchFiles users left over. The tests are only rewired, so the pass condition is simple: the existing suites should compile and pass unchanged.